The C++ sources do not match the project's formatting style, and several files drift from it in the same ways. Namespace-closing comments have one space before the `//` instead of two. Long argument lists and initializer rows are wrapped at a narrower width than the project uses. Trailing comments are padded into wide, uneven columns. The result is noisy diffs and review churn every time someone runs the formatter on a file they touched. The wanted outcome is that these test and library files read exactly as the formatter would leave them, with no change in behaviour.

Right now this options and credentials test file is not laid out as the formatter would leave it. The `parse` call in `DefaultsAndEveryOption` packs its flag strings several to a line. The trailing comments on the `check_name` and `check_key` expectations are padded into one wide column. Both closing namespace comments use a single space before `//`. Other files have the same drift. The GUI text-input test table wraps its rows early, the compact encoding tests split `AssertionFailure` chains and case rows unevenly, and the word-splitting source has single-space trailing comments and an `if` broken across two lines that fits on one. These files do not match what the formatter produces with the project's settings, which seem to use a longer column limit and two spaces before trailing comments.

I want to apply the formatter rather than hand-tune each spot. Hand edits would drift again, while a formatter pass is repeatable and settles the layout. That means I accept its choices even where they look worse. The `parse` argument list becomes one string per line because the whole list does not fit within the limit on one line, and the formatter then puts each element on its own line. Some `DecodeError` case rows get the same treatment. I also take its trailing-comment alignment, which now groups consecutive lines into their own smaller columns instead of one wide column.

The edge cases here are about meaning, not layout. String literals with UTF-8 and escapes such as "\xc3\x28xxxxx", "Bad\x7f" and "Ωμ" must stay byte-for-byte the same. The order of the flag arguments must not change, because `--admin` appears twice and the test checks what it collects. Comments keep their wording and only move.

No new test is needed. The existing suites for options, credentials, the text input, the compact encoding and word splitting should pass unchanged, and that shows nothing but whitespace moved. A formatter dry run over these files should then report no differences.